The media listing logic can only be exercised against a live FTP server today. Three behaviours have no direct test: stopping a listing at its size limit, dropping a partial last name, and building a folder's address so that a listed name cannot point anywhere else. Storing the newest "folder/file" is untested too. They should be testable without a server.

Right now the receive callback keeps its state in a Receiver struct inside an anonymous namespace. It appends up to capacity - 1 bytes, marks itself full when more arrive, and returns 0 to stop curl. keep_whole_lines is a free helper in the same namespace. refresh_last_media builds the folder URL inline: it escapes the name with path_segment, or falls back to the raw name if curl_easy_init fails. None of this can be reached from a test. I will turn the receiver into a small public ListingText class with append, full, keep_whole_lines and take. receive will only forward to it, and ftp_list will use it the same way. I will move the URL building into media_folder_url and add keep_last_media, which refresh_last_media can probably call to store its result.

ListingText needs capacity > 0, or capacity_ - 1 underflows. ftp_list already returns early on 0, and I will state the precondition in the class comment. Tests should pin down the boundaries. A chunk that exactly fills the room is accepted and does not set full. One byte more truncates the text and returns false. keep_whole_lines with no line break leaves the text empty. For the URL, a test should cover a name containing "/" and one equal to "..", each of which must become a single escaped segment. For keep_last_media, it should check that an empty folder or an empty file name clears the stored value.